When a batch run converts a large single-image GIF to another format, its thumbnail should come out exactly as it does for a bitmap of the same picture. Other formats stream their rows through the size reduction, so the zoom sees both the reduced size and the picture's full size; a still GIF should behave the same way. The whole logical screen must be kept, with white wherever no frame covers it. Without this, a GIF and a bitmap of one picture can give different thumbnails, and a large GIF costs more memory than it needs to.

Today, other inputs reach the thumbnail by streaming rows through the box reduction, and the zoom is then told both the reduced size and the original full size. A still GIF headed for a non-GIF output probably does not take that route. It likely decodes the first image into a full-screen DIB first and only then scales it. That can give slightly different pixels, or a different size reaching the zoom, compared with a bitmap of the same content. It also holds the whole screen in memory, which is what the streaming path exists to avoid.

The fix I want is for the GIF reader to hand the first image to the box reduction row by row, the same way the bitmap reader does, and to report the screen size as the full size. Each row it delivers has to be a full screen row. Outside the frame's rectangle, and where the frame is transparent, it should be white, because that is what a full read with GifKit_ReadImage produces when converting to 24 bits. Decoding fully and then shrinking would be simpler, and the existing code points that way, but it would keep the two paths apart and the results would drift. Sharing the streaming route makes "the same as a bitmap" true by construction rather than by tuning.

There are several edge cases. The frame can sit away from the screen's corner, so rows above and below it and columns on either side must be filled. Interlaced GIFs store rows out of order, so streaming them needs either a row buffer for the frame or a deinterlacing step, and that still needs a look. The output bit depth matters too. If it is "as the input", the GIF's thumbnail would carry a palette while the bitmap's would not, so the test fixes 24 bits to compare like with like. GIF-to-GIF runs must keep their current animation-preserving path; only the still-to-other-format case changes. A one-image GIF going to GIF should stay one image.

Beyond the reader itself, the batch conversion code that chooses between streaming and a full read needs to let still GIFs in. The test file needs batch_images.h for batchtest::Read and the image accessors, and cstring for memcpy and memset.

The test builds a 1200 by 900 screen with a full 256-entry global table and one 1000 by 700 8-bit frame placed at 100, 150, and writes it with GifKit_WriteSingleImage. It then reads that GIF back with GifKit_ReadImage at 24 bits and saves the result as a BMP through DibIO_Write, so the bitmap holds exactly what a full read shows. The pattern is built from x/4 and y/3 so that the reduction has real variation to average rather than flat blocks. RunWalk converts both files to PNG at 24 bits, and both must succeed.

The assertions pin down four things. The two PNGs must have the same width and height. The thumbnail's aspect ratio must match the screen's, which shows the full size reached the zoom. The pixels must match exactly, with the count of differing pixels required to be zero. Finally, the top-left pixel must be white and the centre must not be, so the test fails if the offset or the white fill is lost.